Every open note keeps its items in a separate vector, and each item carries its own heap-allocated name string. With a tree of expanded notes, many notes are open at once, and this costs many small allocations and more memory per note. An open note's item list, names included, should live compactly in the note's existing memory block next to the values. Lookups by name must behave exactly as they do today.

Today `OpenNote` moves `data.items`, a `std::vector<NoteItem>`, into `open->items` and allocates `open->pool` for the value bytes alone. Each `NoteItem` owns a `std::string name`. `KeepOpenedItems` builds a fresh vector and moves the kept items into it, repacking their values into a new byte buffer. So an open note holds its values in one block, but its item list is scattered across one allocation per name plus the vector. I plan to keep names for loaded notes side by side in one buffer, using the new `NoteItems` holder and its `keepIf`. For open notes, I will size the pool as the values plus `ItemTable::SizeFor`, then write the table right after the values while the block is locked.

The table's entries store only offsets and flags. Lengths come from the next entry, and the type comes from the value's first word. That only works if values and names are contiguous in stored order. `KeepOpenedItems` ensures this because it repacks the kept values in order, and `keepIf` may change an item's offset but not its name. An empty note still needs the count and the trailing entry. `ItemTable` holds a raw pointer into the pool, so I still need to check that the pool stays at the same address after `LockedMem` releases it. `StoredNoteContext` has to accept either holder, and other readers of `items` probably need a look too. Tests should open a note with openFlags that drop some items, then check each kept item's name, length, type and flags. They should also cover an empty note and case-insensitive `FindItem`.